A song whose tag contains a control character, such as a title ending in \x01, currently cannot be renamed at all. The file keeps its old name and is counted among the files that "could not be renamed." Instead, the control character should become a space in the new name, so "band"/"bell\x01" becomes "Band - Bell .mp3". One stray invisible byte in a tag should not stop an otherwise ordinary file from getting its proper name.

Today a title carrying a control character produces a target name that the file system driver rejects, or that the naming step refuses. The test KeepsEveryFileThroughCollisionsCaseChangesAndImpossibleNames pins this down: d.mp3 stays d.mp3, and the summary reports "2 file(s) could not be renamed." One of those two failures is the control-character file. The other is probably the collision between a.mp3 and b.mp3, which both want "Band - Song.mp3". The control-character case is not truly impossible. It is a cleaning step that is missing where the name is built from tags. I want control characters mapped to a space at that point, the same way other awkward characters are presumably already handled. Dropping them silently would not match the expected name. I need to check where the name is sanitised and whether characters other than \x01 belong in the same treatment; probably the whole C0 range should.

Per the expected name, the mapped space stays as it is, even trailing before the extension, giving "Band - Bell .mp3". I don't plan to trim it. The test should now expect d.mp3 to end at "Band - Bell .mp3", the summary to read "1 file(s) could not be renamed.", and that file to exist on disk. The collision and case-change expectations stay unchanged. So does the 300-character name check that follows, which still must not rename. The comment above the test should say that the control character becomes a space.